The switch-on and switch-off schematic pictures (commands 26 and 27) are images only. A blind or low-vision user with a screen reader gets nothing from them. Each picture should come with a spoken or readable description of what the circuit shows, for both the coil and the capacitor lab.

Right now runCommand handles cases 26 and 27 by calling ShowSchematic with the platform, model, display, tools, kind, variant and a single picture filename, either variant.switchOnPicture or variant.switchOffPicture. Nothing about what the picture contains reaches ShowSchematic, so there is nothing it could pass on to a screen reader. The fix is to keep a text description next to each picture filename in the variant data and pass the matching text along with the picture. I'm adding switchOnPictureText and switchOffPictureText beside the existing filenames. I'm not looking up the text inside ShowSchematic from the filename because then the pairing would depend on the filename string instead of being stated in the data.

ShowSchematic needs a new parameter for the text. Its declaration and body, and any other caller, still need a look. Both the coil and capacitor variants must fill in the texts so neither lab shows an empty description. A test should check that case 26 receives the on text and case 27 receives the off text, not the other way round.